The issue-card form still looks up its captions, warnings and status texts by bare numeric text-table indices, such as label 229, form 2, button 1 and state 3. Nobody reading the form can tell which text appears where without opening ic.ini, and a mistyped number silently shows the wrong text. The rest of the program is moving to named text entries. This form should do the same: every text lookup in it should say what the text is, while the program shows exactly the same strings as today.

Every text lookup in TForm_issue_card but one goes through T() with a raw integer. The checkout-date guard warns with label 229 and pushes the date to tomorrow. setCaptions fills the window title and the field labels from form 2, labels 4 to 9, 11 and 68, and buttons 1 and 3. It also fills the eight door options from labels 115 to 122. B_okClick reports state 3 and, when the record was not stored, builds an error from labels 26 and 4. Only the exception lookup already uses a name, Except::CardWithoutRecord. The shared text-id header is being rebuilt around X-macro lists that generate both the enum constants and a kAll table per namespace. So named constants for labels, forms, buttons and states become available, and this form can move onto them.

My approach is a straight substitution, each number replaced by the constant with the same value: RoomNumber for 4, Checkin, Checkout, Nights, Remark, IdNumber, GuestName, LostCardReplacement, CardNumber for 26, CheckoutMovedToTomorrow for 229, Form::IssueGuestCard, Button::Confirm and Close, State::GuestCardIssued. The readcard form gets the same treatment with the same label names. I need to confirm that each constant's value in the header equals the number it replaces, because a misnamed constant would compile cleanly and show the wrong caption. I could wrap the lookups in per-form helper functions, but that adds indirection for no gain. The header constants are the single source the rest of the code will share.

The door-option loop is the only edge case. It indexes from a base, so I keep it as Label::DoorOption1 + i. The constants live in an unscoped int enum, so the arithmetic still compiles. The header list must keep DoorOption1 through the eighth option contiguous at 115 onward, or the loop drifts. The header also says its state constants live in State, not the old StateText, so other callers of StateText need a look. The multi-line error message only gets reflowed; its content and order stay the same.

A useful test iterates each namespace's kAll and checks that every number exists in the installed text tables, and that the door options are eight consecutive entries. A small check that a few well-known names map to their old numbers, such as RoomNumber to 4 and GuestCardIssued to 3, would catch renumbering mistakes.